Several statements in this statistics source run past the project's line-length limit. Examples are the sample-size check in CheckUSizes, the large-sample normal-approximation return in UDistriDensity, and the exact-level table lookup in WilcoxonSRQuantile. The same happens in sibling numeric and test files. These long lines make reading and review harder, and they leave the code out of step with the formatter's output. I want them wrapped to fit the limit, with no change in behaviour.

Right now a few single-line `if` statements in this file carry their whole body on one line. One is the throw in CheckUSizes that joins Func with ": sample sizes must be positive". Another is the return in UDistriDensity when mn exceeds kMaxExactU, which subtracts UNormalIntegral at U - 1.0 from UNormalIntegral at U. The third is the early return of kWilcoxonT[n - 8][i] inside the loop over kWilcoxonLevels in WilcoxonSRQuantile. Each one is too wide. The same pattern shows up in neighbouring files: Bisect, StirlingCorrection's nested polynomial, the Lilliefors and Shapiro-Wilk expressions, and the test assertions. So this is probably one formatting pass across the project.

The fix is to break each statement after its condition and indent the body on its own line. I'll do that by hand, matching what the formatter produces. I won't add braces or restructure the conditions. That keeps the change purely cosmetic and the next formatter run idempotent. The conditions and values have to stay character-for-character identical. That means the comparison against kMaxExactU, the relative tolerance 1e-9 times the tabulated level kWilcoxonLevels[i], the n - 8 row offset, and the error message text all stay as they are.

I'm only moving whitespace inside these statements, so there are no edge cases to reason about, and no call sites change. No new test is needed. The existing tests on U-distribution densities, the size-check exceptions, and the Wilcoxon quantiles should pass unchanged. That they pass, and that the formatter leaves the file alone afterwards, is what confirms the change is correct.